The Sse2Vector wrapper is inconsistently formatted. There is a stray double blank line after set16. The templated shift helpers, srli16, slli16, srli32 and slli32, are each squeezed onto one line after their template header, which is not the layout the project's formatter produces. Reformatting to the project's style would keep clang-format runs from producing noise in unrelated changes. Behaviour must stay exactly the same.

Each shift wrapper currently sits as a one-line static function under its own template <int N> line, and each simply forwards to the matching intrinsic: _mm_srli_epi16, _mm_slli_epi16, _mm_srli_epi32 or _mm_slli_epi32. The likely cause is that the formatter treats a function that follows a template header differently from the plain one-liners around it, such as add16 and andBits. It probably refuses to keep those on a single line, so every formatting run rewrites them. There is also an extra blank line between set16 and add16. I plan to match what the formatter wants: each templated shift body goes on its own line inside braces, and the extra blank line goes away.

The other route would be to tweak the formatter configuration so templated one-liners stay short. That would touch every file in the project, not just this one, so I'm keeping the fix local. Nothing semantic moves. Signatures, template parameters and the intrinsic each helper calls all stay identical, so no callers or other files need updating. No new test is called for. The existing vector tests should still pass unchanged, and a formatter check run over the file should then report no differences.